Every displayed line goes through the full layer path today: plane B and plane A are decoded tile by tile and composited pixel by pixel, even when the result is plainly a single colour. Many frames consist mostly of such lines, for example a blank picture, a cleared screen or a plane filled with one tile. We want those lines detected cheaply and filled directly, while the output stays pixel-identical, including the shadow/highlight results. Lines with sprites, the window, column vertical scroll or the plane-B diagnostic must still get the normal path. The aim is to cut per-line cost on quiet frames.

At the moment render_line_t fills the side pads and handles the display-off case. It then reads the horizontal scroll, works out the window interval [wl, wr), runs or skips the sprite pass, decodes layer B and layer A into line buffers, and calls composite for the active area. composite does the PICK lookup per pixel, plus the shadow/highlight adjustment when SH is set. Nothing short-circuits a line whose pixels all come out the same, so a quiet frame costs as much as a busy one.

A line is guaranteed to be one colour under a few conditions. There is no column vertical scroll, so each plane uses one vertical offset across the whole width. The plane-B diagnostic (vdp_b_diag) is off, because it recolours plane B's column 0. The window interval is empty (wl >= wr), and the sprite pass left no dirty span (sprite_dirty_lo >= sprite_dirty_hi). On top of that, each plane's name-table row must be one 16-bit entry repeated, and the pattern row that entry names must have a single colour. When all of this holds, horizontal scroll and flips cannot matter. I'll precompute the per-setup part as a flag in line_setup inside make_setup. The per-row test reads the name-table row with a 64-bit word loop, or an AVX2 variant that rejects most rows after the first 32 bytes. It then decodes one row through tile_row_pixels with the plane's clear_priority and t, and checks that all eight bytes are equal. A row is 64, 128 or 256 bytes and sits at a multiple of its size inside VRAM, so masking the address with 0xFFFF keeps the read in bounds.

The single colour has to match what composite would produce exactly. The clean way is to lift the per-pixel body of composite into a shared composite_pixel<SH> and call it with a zero sprite pixel. That way both paths use the same PICK lookup and the same shadow/highlight logic; there is no second copy to drift. I considered handling this inside composite itself, but by then the layers have already been decoded and nothing is saved. The check has to sit before layer decoding.

That forces a split of render_line_t. The sprite pass has to run first, since its dirty span is part of the test. So render_line_t keeps the pads, display-off, window interval, sprite pass and the uniform test. The layer decoding and compositing move to render_layers_t, taking wl and wr. render_layers_t's early "no layer covers it" exit becomes a plain return, because the caller now owns the final width return. The blanking of the first 8 pixels still has to run after both paths, so it stays at the end of render_line_t. To keep the hot uniform path from pulling the whole layer body into it, I'll make the layer path a noinline function in two instantiations: an AVX2 flatten one and a plain one. The flatten comment moves along with it.

There are edge cases. Interlace mode 2 uses t == 4, which changes both the row offset and the cell row shift. Plane B must be tested with vsram[1] and plane A with vsram[0], each masked by sm and vm the same way the full path does it. The test evaluates plane B first and short-circuits. In shadow/highlight mode, priority bits on a and b change the shading even with no sprite, which is why the pixel from tile_row_pixels has to keep its flag bits.

Tests should compare the full path against the fast path on uniform lines. They should cover both planes filled with the same tile, with and without priority, with SH on and off, in interlace mode 2, and with a horizontal scroll. They also need negative cases: a single differing name entry at the end of a 256-byte row, a tile row with one odd pixel, a sprite on the line, an active window, column scroll, and the diagnostic mode. Every one of these must match the existing output byte for byte.